Removing studies currently reads and writes two global candidate lists, one for temp and one for server. That makes the deletion confirmation and the candidate-list helpers depend on hidden shared state, so they are hard to test and cannot work on a caller's own lists. The confirmation should work on the candidates the caller owns.

ConfirmDeleteNow gathers the highlighted studies through CandidatesOf(highlighted). That helper walks the globals g_TempCandidates and g_ServerCandidates through ForEachCandidate. The list helpers are being changed to take a DeletionCandidates object with temp and server members instead of using the globals. So CandidatesOf now needs the candidates passed in, and this function has to take them from its caller and pass them on. Keeping a global-reading overload here would leave the hidden dependency in place, so I add the parameter before highlighted and update the header declaration to match. The bytes sum and the question text built by DeleteNowQuestion stay as they are.

Every caller of ConfirmDeleteNow needs a look, because each must now supply the candidates it holds. That is probably the dialog that also calls SyncSelection and SelectedCountText. A test should build a DeletionCandidates with the same exam id in both lists and with keys for studies that have left their lists. It should then check that the summed bytes cover only studies still present, each counted once per list.